The dialog test script is awkward to use. When a test needs to queue an expected notice, question or file-open answer, the direct call on the script is ambiguous, because the same name also stands for the box being shown. So several test files each carry their own small wrappers that cast member-function pointers just to pick the right overload, and other files use differently named free helpers. I want tests to state these expectations directly on the script object, with the same wording everywhere and no per-file casting boilerplate. The tests' behaviour must stay the same.

Today this test file begins with two free functions, ErwarteHinweis and ErwarteOeffnen. Each one builds a member-function-pointer type, uses static_cast to select the DialogSkript overload that takes a std::string or a std::optional<std::string>, and calls it through that pointer. Every test that queues a notice or a file-open answer goes through them. The graphic-window tests and the image-saving tests carry near copies for Hinweis and Frage. The start-up tests call Hinweis(skript, ...) and Frage(skript, ...) helpers instead. A comment in the graphic tests gives the reason: the script's overloads for the expectation and for the box being shown are ambiguous when called directly.

The root cause is the naming. One member name is used both to record what a test expects and to act when the code under test shows the box. A plain call with a string literal or a concatenated std::string cannot pick between them, so each file works around it on its own. The result is three or four slightly different versions of the same cast, and two naming styles across the suite.

I will give the expectation side its own names on DialogSkript, ErwarteHinweis(text) and ErwarteFrage(text, ja), so tests write skript.ErwarteHinweis(...) with nothing in between. I could instead move the casting wrappers into a shared test header. That would remove the duplication but keep the fragile pointer-cast trick and the ambiguous names. I could also rename the side that shows the box. But that side is probably what the dialog service calls from production code, so renaming the expectation side keeps the change inside test support. For file-open answers, the start-up tests already call skript.DateiOeffnen(dir.file(...)) directly. So I will call DateiOeffnen directly here too, both with a path and with std::nullopt. Whether std::nullopt now resolves to the answer-queueing overload without help still needs a look in the script's declarations. If it does not, the overload set has to be adjusted so it does.

A few edge cases need care. Cancelling the open dialog is expressed as std::nullopt, and several tests depend on it: the one that reloads the picture of an already loaded program, the one that ends without a box, and the missing or unreadable picture cases. These must still record a cancel and not an empty path. Plain std::string arguments like neu or dir.file("NEU.CNC") have to convert to the optional cleanly. The parameterised font test only queues its notice when GetParam().hinweis is set, and the editor-refusal test queues the same notice twice. Both patterns should read the same as before.

Other places need the same update. Every test file with its own cast wrappers needs them deleted and the calls rewritten. That covers at least this file, the graphic-window tests and the image-saving tests. The start-up tests move from Hinweis(skript, ...) and Frage(skript, ...) to the new members. The comment about ambiguous overloads in the graphic tests will no longer describe anything, so I need to look at whether it should go. Any other callers of the old helpers in the project still need a search.

For testing, behaviour must not change. So the existing assertions are the check: skript.Offen() reaching 0, the Dateidialoge entries and their Titel "CNC-Datei laden", and Protokoll.size() where it is checked. Those confirm that each queued expectation is consumed in order and that no extra box appears. If I adjust the overload set for DateiOeffnen, a small test in the script's own suite should fix that std::nullopt queues a cancelled answer.